Reading a large station file takes longer and uses more memory than it should. Every element line is parsed field by field, even though nearly all lines come in the exact form our own writer produces. Each block of the parallel read also allocates fresh lists. I want big files to load noticeably faster and with less memory churn, while the resulting document, errors and error line numbers stay exactly the same as today.

Today `ReadBlock` keeps one `std::vector` per record kind. `interpretLines` reads every line field by field into those vectors. The merger then moves each block's vectors into its own per-kind lists, so every block gets fresh allocations and the read touches memory for every block at once. I'll switch the block's lists to the `LargeVector` type from LargeMemory.h, probably meant for big arrays; I still need to check what it offers. I'll also give `ReadBlock` a `reset()` that empties the block but keeps the room its lists hold. That way the reader can hand a finished block back for a later one, and only a few blocks' worth of memory is in use at a time.

For speed, element lines in the writer's own form get read in a single pass over their bytes. Every other line falls back to the field-by-field reading. `interpretLines` gets a boolean that defaults to the fast path, so existing callers don't change. The old path stays reachable, and a fuzz test can check that both paths give equal lists, row and column settings, counts, error text and error line on mutated input. The seed for that test should include numbers at the ends of the int range, such as 2147483647 and -2147483648, and negative fields. The one pass must leave those values to the regular conversions rather than trusting its own arithmetic.